When a STEP file fails to read and the converter retries on a cleaned temporary copy, the toolkit's messages name the copy instead of the user's file. Messages already shown on the first attempt show up a second time. The copy also gets lines appended to close text that was cut short, and warnings about those lines point to line numbers the user's file does not have. Every message printed during reading should name the user's file and appear once. Messages about lines that exist only in the copy should not appear.

Right now `STEP2VOD::Read` passes the shared `ToolkitHooks` straight to `toolkit.readDesign`. It does this for the first read of `read_path` and again for the retry on `copy.Name()` after `copy.Fill(step_path)` succeeds. `read_path` can already be the temporary copy when `copy_in_use` is set. Either way the toolkit reports under whatever path it opened. So the user sees a temporary name. If the first read fails and the retry runs, the toolkit probably re-emits the same parse complaints about the same content, now doubled.

The fix has three parts. First, the messages should carry the user's file name. The hooks seem to allow a display name, `shownName`. I'll make a local copy of `ToolkitHooks`, set `shownName` to `step_path`, and pass that copy to both `readDesign` calls. That leaves the shared hooks unchanged for other callers. This only works if `RoseReadHooks` really has that field and the toolkit honours it when formatting messages, so I still need to confirm that.

Second, messages should not repeat across the two reads. I'll hold a set of texts already shown and suppress any exact repeat. It belongs in a small class that owns a `ToolkitMessageFilter`, which I expect installs a callback for the duration of its lifetime and has a `Stop()`. Deduplicating on exact text only works because both reads now use the same shown name; otherwise the prefixes would differ. Within one read, identical messages would also collapse. That is acceptable, since those texts would be fully identical including the line number.

Third, the pre-pass appends lines to close a text cut short. `PrePassText` apparently reports `lines`, meaning how many input lines it copied. `TemporaryCopy` will record that on each fill and expose it as `Lines()`, with 0 meaning unknown. While the copy is being read, a message beginning with `step_path:` followed by a line number greater than that count refers to added lines and gets dropped. I'll parse the number with `strtol`. A message without a number parses as 0 and is kept. So is any message when the count is 0, which is the "not known" case. The count has to be set before the first read when `copy_in_use` is true, and again right before the retry, because a fresh `Fill` can change it.

The class member order matters. The filter's callback captures `this` and uses `shown_`, `lines_` and `prefix_`. Members are destroyed in reverse order of declaration, so putting the filter last means it is torn down first, before the members it uses. All of them are still constructed before the filter, too. After the reads, `read_messages.Stop()` hands later output back to the loaders unfiltered. On early `return finish(failure)` paths the destructor removes the filter, which I assume `ToolkitMessageFilter` does.

For tests, I want a truncated file that fails the first read and is read on retry. Its messages should name the original path, and no text should appear twice. A warning produced only by the appended closing lines must not be printed. Warnings on real lines near the end must still be printed, which pins the `line > lines_` boundary. Messages after reading, from the loaders, should pass untouched.